The app can save and print through its platform layer, but it has no way to ask the user which file to open. Features that load a file, probably such as the new ledger tab, need that, and tests must be able to answer or cancel it without a real dialog. Saving and opening should also default to a folder that exists, even on accounts without a documents folder.

Today the Platform interface offers ChooseSavePath, which starts from a suggested file path, plus ChoosePrinter, web pages and the calculator. There is no open-file counterpart, so any code wanting one would have to call QFileDialog directly and bypass the seam that the test fake relies on. I add an open method alongside the save one, taking a starting folder instead of a suggested path, because when opening there is no file name to propose. QtPlatform forwards it to QFileDialog::getOpenFileName. The null platform returns an empty string, and empty means cancelled, as it does for saving. The test fake records each folder it is asked to open in and answers with a preset path.

The default folder also needs one shared home. The sheet preview dialog probably works out the documents location itself, and its QStandardPaths include can go once that code moves out. The new helper returns the writable documents location only when it is non-empty and exists, and otherwise returns the home path. That covers bare accounts and servers. Tests should pin down that opening starts in this folder and that an empty answer changes nothing.